The test helpers take parameters that no caller uses. localSources accepts a system ffmpeg list that no test passes, and Fixture::request accepts a playlist flag that no test sets. This extra surface misleads readers about what the tests cover. Drop the unused knobs and keep the helpers minimal.

localSources builds production ToolSources, points releaseDownloads, api and ffmpegProvider at a loopback server, and copies a caller-supplied systemFFmpeg list, which defaults to empty. Fixture::request forwards a playlist boolean, also defaulting to false, into the DownloadRequest. As far as I can tell, every call site relies on those defaults. So the extra parameters only suggest that system-ffmpeg discovery and playlist requests are exercised when they probably are not. I remove the parameters and hardcode the same values: an empty systemFFmpeg and false for playlist. The comment "no system ffmpeg" then matches what the function actually does.

Behaviour for current callers stays the same, because each removed parameter defaulted to the value I now hardcode. I still need to grep the tests for any call that passes a second argument to localSources or a third to request. Such a call would now fail to compile, and I would have to rework it or keep the parameter. No new test is needed, since the existing suite passing unchanged is the check.